The same seed should give the same picture wherever the saver runs, natively or in the web front end. Today the comet tails, star placement and campfire light are shaped with the standard library's power function, whose results may differ between platforms' maths libraries.

Comets::draw fades each tail segment with std::pow(1 - h, 1.5). QuillmoorScene::addStar and GlimmerfoldScene::step place stars with std::pow(rng.unit(), 1.5), and buildCamp lights the ground with std::pow(1 - d, 0.8). std::pow need not be correctly rounded, so libm implementations probably differ in the last bit for some inputs. One ulp is enough to tip a truncation to int, a colour pick or a threshold, and then a picture reproduced from its logged seed on another build no longer matches. I want every shaping exponent to go through one project-owned function in Maths.h whose result depends only on its own code. Rewriting x^1.5 locally as x*sqrt(x) would fix only some call sites, since 0.8 has no such form, and would scatter the idea.

<cmath> stays included because sqrt and others are still used. Bases here lie in [0, 1]: 1 - h reaches 0 at the last segment, and rng.unit() may return 0. So the function must give 0 there, never NaN, and 1 for a base of 1. I should check for remaining std::pow calls elsewhere. A test should pin exact outputs for a few bases, including 0 and 1, with exponents 1.5 and 0.8, so any drift shows up as a failure.